Clients that send a form's request themselves, the WinHTTP web client and the libcurl path, get only one block of text from PrepareRequest: header lines, an empty line, then the body. Each client cuts that block apart again with its own splitting code. The prepared request should also give the method, the header lines in order and the body as separate values. Those values must agree exactly with the existing text, so no client has to parse it.

Today PrepareRequest fills a query, a url and, for POST, a header text. PostHeader builds that text from Accept, Content-Type and Content-Length, then the blank line, then the query. The method is never recorded, so callers work it out from whether a header exists. WebClient::Submit still goes through SetQuery into a CapturedRequest and then runs SplitHeaderBlock. FormWebRequest has SplitHeader, which trims names and values and drops the lines libcurl sends itself. That is two hand parsers for text we built ourselves. I'll have the request keep the method in upper case ("GET", "POST", or empty for anything else, such as "PUT"). It will also keep the header lines as name/value pairs and the body. The header text stays, but it is built from those same lines so the two cannot drift apart.

Submit can then copy the lines, skipping Content-Length, and encode the body. FormWebRequest filters through a small predicate instead of parsing. The test should check several things. "post" and "Get" become "POST" and "GET", and "PUT" becomes an empty method. A non-POST request has no lines, no body and no header text. A POST has three lines, with the third being Content-Length matching the percent-encoded body length. The header text must equal the joined lines, an empty line, then the body.